The audio-path tests in the SIP rig, call manager and conference suites are flaky. Each one resets a peer's sound-card reception, sleeps for a fixed time, and then checks the tone share. On a slow or loaded machine the listening window may hold too little audio, or the stream may not have settled yet, so the tests fail even when the call is fine. Each "hears the tone" check should wait until enough audio has been received and the tone is clear, with a bounded timeout.

Right now toneCrossesACallBothWays waits up to 5000 ms for alice to reach StreamsRunning. It then resets both sound cards and sleeps for one second with QTest::qWait(1000). After that it checks rms() > 500 and toneShare() > 0.8 on each side. Nothing in this checks how much audio actually arrived in that second. If the machine stalls, the reception covers only a fragment of a second and the share is meaningless. The conference tests have the same weakness through a local toneShareHeardBy helper that sleeps 800 ms, and the call manager test sleeps 600 ms.

I'll put the waiting in the shared PeerWaits helpers. toneShareHeardBy will poll the reception until its seconds reach kListeningSeconds, up to a timeout, and return -1 if it never gets there. hearsTone will retry that measurement until a deadline, succeeding once the share exceeds the threshold. This test then calls hearsTone for alice and bob with 0.8 and drops its explicit toneShare comparisons, since hearsTone covers them. It keeps the rms() > 500 checks, reading the reception that hearsTone left behind. Wrapping each call site in QTRY_VERIFY, as the conference tests do today, would still measure over blind sleeps. A single helper keeps the "enough audio" condition in one place. Because the measurement can now take longer, I'm also raising the StreamsRunning and Released timeouts here to 10000 ms.

One edge case matters for the negative check in the conference hold test. A -1 result would pass "< 0.1" by accident, so that check must also require the share to be at least 0. The off-frequency probe check further down this test stays unchanged. The test should pin down three things: each side hears the other's tone above 0.8 over a full listening window, the rms is above 500, and bob reaches Released after alice terminates.